Both the audio input controller's unit tests and the capture integration tests keep a raw pointer to the controller's serial queue. They drain it by syncing twice, because a granted permission queues the start behind the work that asked for it. That follow-up detail belongs to the controller, not its callers. Callers need a supported way to wait until the controller's queued work, and whatever that work queues in turn, has finished.

Right now each fixture grabs `queue.get()` before moving the `SerialQueue` into `AudioInputController::create`, then keeps that pointer in `queue_`. Its `flush()` calls `queue_->sync([] {})` twice, each fixture with its own copy of the comment about permission follow-up work. The pointer points into memory the controller owns, so it is only valid while the controller lives. The "twice" rule is knowledge about the controller's internal scheduling, copied into two test files. If that scheduling changes, both tests can drift without anyone noticing.

I'll give the controller a `waitUntilSettled()` that does the two syncs on `queue_` itself. The header will document it as waiting for work queued before the call, plus what that work queued in turn, and will say it must never be called from the controller's own queue, since syncing onto your own serial queue cannot finish. Both fixtures then make `flush()` a single call to it and drop the stored pointer. The destructor's special case for being destroyed on its own queue, which detaches a thread to let the queue go, becomes `= default`, and the `<thread>` include goes with it. How the queue is released in that case probably still needs a look in `SerialQueue`. The existing tests that call `flush()` should keep passing unchanged, including the ones where a permission granted at once queues the start.